CREATE TABLE has a gap. If an earlier creation was killed before it wrote the table file, an empty .DBF of that name is left behind, and I expect it blocks any later CREATE TABLE with that name until someone deletes it by hand. An empty, zero-byte file like that should be replaced. Any file that has bytes, table or not, must still be refused as "already exists" and left untouched.

The existing test in CreateTableTwiceAndUnknownTables pins one case: a real table file such as late.dbf makes CREATE TABLE fail with "Table \"LATE\" already exists", and the file keeps its record. Nothing pins what happens to a file with that name that is not a valid table, and I suspect today's check treats any file with the name as taken. That leaves the table blocked for good after a killed creation. I want the rule to rest on what the file holds: a file that has bytes is refused, so we never clobber something we cannot read, while a file too short to hold a header is treated as a leftover and replaced.

For the tests, a 32-byte file of 'x' named HALF.DBF must still give the "already exists" error. Probably that length shows the rule is "has bytes" and not "parses as a header". An empty KILLED.DBF must let CREATE TABLE KILLED go through, and the table must then accept an insert and return the row. That shows the replaced file is a working table, not just one that got past the check. The creation check itself still needs updating to match this rule.